When the player's ship is hit, the game plays no sound. The explosion shows, but nothing is heard. Each hit should play the hit sound once, at the moment it is detected, so the player notices losing a life.

updatePlayerHit runs every stage frame while playerHit is 1, including while paused. At the start of a hit it spawns the explosion once, guarded by hitExplosionShown. It then counts hitTimer through the hit's 301 frames and takes the life at the end. No sound is played anywhere in that path. The natural place for the sound is inside the hitExplosionShown guard, next to spawnExplosion. That block runs exactly once per hit, in the frame the hit test finds it, so the sound cannot repeat even if a bullet sits on the ship the whole time. Playing it from testBulletsAgainstPlayer would probably risk firing on every overlapping frame.

I'll use DX_PLAYTYPE_BACK with KIT_FALSE, so the sound plays in the background and does not restart from the top if it is already playing. I'll also update the function comment. A test should leave a bullet resting on the ship for many frames. It should check that the hit sound is heard exactly once per hit, at frames 1, 302 and 603 across 700 frames. The bomb's enemy kills get explosion sounds in the same pass.